The MIDI device factory lists MIDI ports as module types, but creating one always returns nothing because no MIDI device module is built yet. Creating a free MIDI port type should give a working device module, so users can actually place MIDI inputs and outputs.

Today MidiDeviceFactory::create resolves a type id such as "MidiOutput_0" to a row of the device manager's MIDI table. It refuses unknown types and rows in use, then hands off to the virtual makeDevice, which returns nullptr. The header documents this: create gives null "while no MIDI device module class is built in". The only fix that fits is to have makeDevice build the real module, the MidiDevice class. I pass it the type id, the row, the record's hasInput, hasOutput and kind, and the master flag, which the device manager always answers false for here. I keep makeDevice virtual, since the tests' probe factory probably overrides it to check the arguments without real ports.

The header comments need updating: the null case is now only an unknown type or a row in use. The existing test expects null with "no MIDI device module yet" and has to flip. It should assert that a MidiDevice comes back for "MidiOutput_0", with device index 0, kind Output, not master, and the name "Synth(out)" taken from the record. The application startup also needs a real MIDI port table set before DeviceManager::init so that actual rows exist.